Some Kangxi stroke counts come out one short. Where Unihan's kRSKangXi residual was taken against the full radical, but the character is written with the radical's side form (王旁 for 玉, 氵 for 水, 犭 for 犬, 艹 for 艸), the count loses the stroke that the side form saves. Name characters such as 璐, 潞 and 犸 get too few strokes, and naming advice built on Kangxi counts goes wrong for them. The wanted outcome: these characters get their proper Kangxi counts (璐 18, 潞 17, 犸 14, 渊 12), and characters counted correctly today keep their counts.

The Kangxi count today probably comes from the kRSKangXi residual plus the full strokes of the radical, with the written total as a floor and numerals counting their value. For most characters that is right. For some, though, the residual has been taken against the full radical, so the residual plus the full radical equals only the written total. 璐 has residual 12 and written total 17, and 17 minus 12 leaves 5, the strokes of 玉. Its Adobe-Japan1 glyph draws the radical in 4 strokes and the rest in 13. So the residual is one stroke short, and the Kangxi count should be 13 plus 5, which is 18, not 17.

One fix would be to trust the written total and always add the difference between the full form and the side form. That breaks characters like 華, 海 and 慈. For those the dictionary counts the rest the old way (華 8, 海 7, 慈 10), and the residual has to stand. Another would be a hand list of characters, which does not scale. So I want evidence per character. The standard C+ glyph from kRSAdobe_Japan1_6, drawn with the same radical, tells how the radical is written. If there is no glyph, the first simplified variant that keeps the radical unsimplified is used: 犸 draws 犭 in 3 strokes, which settles 獁.

I will put the inputs into one value, KangxiFacts, holding the radical, residual, written total, glyph radical strokes, glyph rest and simplified radical strokes. Two functions work on it: writtenRadicalStrokes and kangxiStrokes. A helper, isSideFormCount(radical, strokes), says whether a stroke count is a side form of that radical. 3 is a side form for 水, but 4 is not. 艸 and 辵 have two side counts each (3 and 4). 月 (130) has 4, 阝 (163 and 170) has 2, 罒 (122) has 4 and 5, and 飠 (184) has 8. A radical number of 0 and a count of 0 both give false.

The evidence only counts under guards. The glyph must add up to the written total: 襁's glyph totals 16 against a written 17, so it proves nothing. The glyph radical count must be a side form of that radical: for 162 a glyph count of 5 is not one. A simplified form that keeps the full radical (犬 at 4) proves nothing either. The glyph is looked at before the simplified form. 憂's glyph draws 心 in full, 4 strokes, so 忧's 忄 must not override it. 泉 and its 水 below work the same way. If the written total minus the residual is not the full radical's strokes, the residual stands and the written radical is the written total minus the residual. The radical itself (王, residual -1), radicals with no side form (露 and 紙) and numerals (九 stays 9) must not change.

Outside the rule, the Unihan reader has to parse kRSAdobe_Japan1_6, keeping the C+ entries and skipping the V+ ones, and kSimplifiedVariant. The builder gathers the facts per traditional form. Because this shifts stored counts, I also want a TSV listing each changed row, with its count under each rule, the stored count, the evidence, and whether it is in the pool and in GB2312, so the changes can be reviewed.

The tests should cover isSideFormCount for each radical with its side counts, and for some radicals with full counts, plus the zero cases. A table of real Unihan facts should then check both the written radical strokes and the final count, with at least one case per path: glyph evidence, simplified evidence, glyph before simplified, each guard rejecting, residual standing, radical itself, no side form, and numeral. The built-count list gains 璐 18, 潞 17, 犸 14 and 渊 12, so the database shows the correction end to end.